The start-up version check asks the middleware over plain http, but it still has to load libcurl and its two dozen dependent libraries before the login. We now preload it on a separate thread just to hide that cost. Plain http to the middleware should not need libcurl at all, so start-up stays fast. HTTPS behaviour must stay the same.

Today every request goes through libcurl, whatever the scheme. Because the version check runs before the login, main calls PreloadHttp so that libcurl loads on its own thread while QApplication starts. The libcurl header explains the cost: linked directly, the loader would map all of its TLS, Kerberos, LDAP and SSH libraries before main. The preload hides that work without removing it. A plain http request to a host and port is simple enough for the program to write on a socket itself. So I will put a plain sender in kvhttpplain.h, have HttpExecute pick it for plain http, and leave the current body as curlExecute for everything else. Once that is in place, PreloadHttp and its call in main can go.

Both paths must behave the same. I will share the body handling (HttpBodySink, covering the onData refusal and cancel), header parsing that keeps only the last answer's headers (AddAnswerHeaderLine), and the failure text (HttpFailure). Tests should check that a plain request never loads libcurl, that HTTPS still does, and that refusing sinks and cancels report an abort on both paths.